The render tool always prepares the plug-in and writes WAV files at the fixed engine rate of 44.1 kHz. Users need renders at other sample rates to match their projects. The plug-in, the frame counts and the output file should all follow the rate the user picks.

Right now PluginSession carries a static constexpr float sampleRate taken from engineSampleRate. The constructor sends it to the plug-in through effSetSampleRate. Renderer reads the same constant to time events and count the tail, and the render command uses it to label the WAV and drive the progress bar. Because every consumer reaches for that one class constant, nothing can ask for a different rate. I'll drop the constant and pass the rate in. The constructor takes a double sampleRate that defaults to engineSampleRate, so callers that don't care still build as before. The dispatch casts it to float, since the opcode carries a float.

Renderer also takes the rate, which lets it stop including PluginSession.h. The render command threads options.sampleRate to the session, the renderer, the WAV writer and the progress bar. The rate must be the same in all four places, or timing and playback speed will disagree. The --rate option is probably limited to the engine rate on Windows and to a range elsewhere. A test should check that the frame total scales with the rate, and that the plug-in receives the requested rate.